When a basic-state string contains bytes that are not valid UTF-8, the parse error reaching Python has an empty message, because Python cannot decode it. The message should still quote the input readably, and its caret should still point at the offending character.

Today `ParsedBasicState::throw_error_on_char` formats the message, the raw input starting at `from`, and a caret padded to `culprit - from`. All of it goes into a `std::invalid_argument`. pybind11 hands `what()` to Python as UTF-8, so one stray invalid byte in the user's text turns the whole message into nothing. I'll escape the invalid bytes with `escape_invalid_utf8` from runtime/text.hpp, applied to both the message and the input. Escaping turns one byte into several characters, so the caret offset can't stay `culprit - from`. I'll compute it as the escaped length of the prefix from `from` up to `culprit`, which keeps the caret lined up with the culprit.

A module-level translator also escapes messages that are not valid UTF-8. That would rescue the text, but it happens after the caret width has been fixed from raw byte counts, so the caret would drift. Escaping here is still needed. Tests should cover an invalid byte before the culprit (caret still correct), an invalid byte as the culprit itself, and plain ASCII input (message unchanged).